When the core decoder hands the SBR stage corrupt data, the QMF samples can be enormous (around 1e30) or even NaN. The linear-prediction step in `sbrTranspose` then produces non-finite predictor coefficients and keeps them. Those coefficients spread NaN or infinity into the high band, and from there into the output. Damaged input should instead degrade gracefully: when a predictor cannot be computed meaningfully, that band should simply get no prediction. The decoder should survive frames with huge or NaN input the same way it already survives random payloads.

For each source band, `sbrTranspose` builds the autocorrelation terms r01, r02, r11, r12 and r22 by summing products of the current sample and the two previous ones over the frame. These sums are kept in float, and only the determinant is widened to double. With inputs near 1e30, each product is around 1e60, far beyond float range. The sums become infinity, and expressions like inf minus inf turn into NaN. A NaN determinant still passes the `det != 0.0` test, so b0 and b1 come out NaN. The stability guard then asks whether the squared magnitude is `>= 16.0`. Every comparison with NaN is false, so the guard lets NaN through, and the value is stored into a0r/a0i/a1r/a1i.

My fix has two parts. First, I accumulate the correlations and load the samples in double. A magnitude of 1e30 squared is 1e60, and the determinant's products reach about 1e120. Both stay well inside double range, so corrupt but finite input now gives finite, meaningful numbers rather than overflow. This also lets the determinant drop its per-term casts. Second, I turn the guard around so it accepts only values that are strictly `< 16.0` and rejects everything else. That still zeroes unstable predictors. It also zeroes NaN ones, which still appear when the input itself contains NaN or infinity, because widening cannot rescue those. I prefer the inverted comparison to explicit isfinite checks on each term: it is one condition, and it catches infinity and NaN in a single test. Clamping the input would alter legitimate signals and would not help with NaN. The results are still cast to float, which is fine because accepted coefficients have magnitude below 4.

The SBR decoder's survival test should feed such frames. Some iterations should have every sample scaled by 1e30, and some should have a single NaN sample. The test should pin down that decoding neither crashes nor throws on these frames. Whether any non-finite values still reach the output through other SBR stages probably deserves a look as well.